The dam-line row count is stored apart from the dam-line table, so the two can disagree. Loading sets it, and tests have to set it by hand. A stale count makes FlTableValue either skip rows or fail. The count should always match the rows the table actually holds.

Today FactorFrame keeps FemaleLineRowCount as a plain int32_t next to FemaleLineTable, a vector whose index 0 is unused. Form_Load sets it to the table size minus one after reading the rows. Each test that pushes rows must also assign the count. FlTableValue loops from 1 to the count and raises an index Failure when i passes kFemaleLineRowBound or runs off the vector. There are two truths here, so they can drift. I will make the count a const accessor that returns the table size minus one. With that, the assignment in Form_Load goes away, and so does the "count beyond the rows held" check, because that state can no longer happen. I keep the kFemaleLineRowBound check.

Every reader of the count now has to call it. In this test file that means the two expectations in the load tests. The load tests should still show 2 rows, and 3 rows when one row is short, because the short row is still kept in the table. The AltSupport test that used to expect a throw should now push a row and expect FlTableValue to find it. That shows the count follows the table. Other readers of the field probably need a check too.